When no sound device is found, the warning appears as a status-bar message for 15 seconds and hides all four status panels while it shows. Users should get the notice without losing sight of the status. A simulated run should also be marked as using a virtual meter, so it is not mistaken for a real instrument.

In runWindow, the handler for Tone::noSoundDevice calls window.statusBar()->showMessage with a 15000 ms timeout. A temporary status-bar message covers the normal status panels, so for those seconds the user cannot see them. I want a non-modal notice beside the window that waits for the user instead. ControlPanel gets showNotice, which opens a non-modal QMessageBox named "Notice" that deletes itself on close. I prefer that to a modal dialog, which would block the running meter. In the same place, when simulation is set I call window.markVirtualMeter, which appends " — virtual meter" to the title.

Titles need one related change. With an application display name set, the window system appends it to the main window's title, doubling it. So main stops setting a display name, and DesktopPlatform::message uses a fixed "QR512" title. A test should check the exact title after marking the meter. It should also check that the notice is visible, non-modal and shows the given text, that status panels 1 to 4 stay visible, and that the status bar's current message is empty.